Several end-to-end and recovery tests each repeat the same block to send WM_QUERYENDSESSION at log-off and read the reply. That duplication is noisy and easy to let drift. The tests should ask "may the session end?" in one readable way and get the same checks as today.

Today the test that ends the session while the menu is open declares a DWORD_PTR, calls SendMessageTimeoutW with WM_QUERYENDSESSION, ENDSESSION_LOGOFF, SMTO_NORMAL and kLongWaitMs, asserts the call returned nonzero, and then expects the answer to be 1. The session-end test and the cancelled-session recovery test carry the same block. I want one shared helper next to OpenMenuByPostedHotkey that returns the answer as an optional, empty when the send fails or times out. An optional keeps "no reply" apart from a reply of zero. Returning a bare value with a sentinel would blur those two cases.

There is a subtlety. With EXPECT_EQ on the optional against 1u, a timeout becomes an expectation failure rather than a fatal ASSERT. The test would then go on to WaitExit. I think that is acceptable, because the exit check that follows is asserted. The recovery test only cares that a reply came, so it asserts has_value. The helper needs a declaration and a comment in the shared header. The exit code checks stay as they are.